The variable-length CDB opcode 0x7F is written as a bare literal in CLSPluginMaster::NameCommand, and several other files each define their own local copy of the same constant. That invites drift between the copies. The value should be defined once, next to the operation-code tables, and every place that needs it should read that one definition.

NameCommand builds a 12-byte scratch CDB from an operation code and service action. When the opcode is 0x7F, it puts the service action big-endian in bytes 8 and 9, as a variable-length CDB carries it. Otherwise it takes another path. The check compares against the literal 0x7F. Meanwhile the base plugin, the control-byte code and the CmdDt code each declare their own kVariableLengthCdb in an anonymous namespace. I am moving the table-driven lookup into the operation-code table header, so that header is the natural single home for the constant.

In this file I include tables/OperationCodes.h and compare against kVariableLengthCdb instead of the literal. The value stays 0x7F, so NameCommand behaves the same. The local definitions in the other files go away at the same time; otherwise they would clash with or shadow the shared one. A test should pin that NameCommand for 0x7F with a given service action still resolves the same name as before.